A link exported to KML shows a picture at each unit, and the document points to that picture inside the program folder. Nothing checks that the picture is really a file the program ships, or that setting up the program folder puts it there. If either is wrong, the exported link opens with broken icons. I want a check that every picture the document refers to is shipped, and that seeding the program folder puts a real PNG in place.

The existing KML test compares the whole text of `LinkKmlText(1, 2, 1, "Radioverbinding")` against an expected string, with the program folder masked. That pins the wording, but it says nothing about whether the file named in each `<href>` exists anywhere. A renamed or missing icon would still pass. So I am adding a second `LinkKml` test that reads every `<href>…</href>` out of the document by scanning with `find`. Each one must equal `appdirs::ProgramFolder()` plus "/" plus the icon file name constant. I use the constant and not a literal, so the test follows the one name the exporter uses. I also expect exactly two hrefs, one per unit, so a lost placemark or an extra one shows up.

For each href I take the filename with `std::filesystem` and check that it is a regular file under `KSV_SHIPPED_DIR`. That build definition probably has to be supplied to the test target, which still needs a look. Then I call `appdirs::SeedFolder` on a fresh subfolder of the fixture's `dir`, assert that it succeeds, and check that the icon landed there. An empty or wrong placeholder file would pass a plain existence test, so I also compare the first eight bytes with the PNG signature, read with the existing `ReadAll` helper. The file needs a `namespace fs` alias for the filesystem calls.